The offline renderer cannot exercise the plug-in's AUTO key detection today. Nothing in a command-line render presses AUTO, and there is no way to give the plug-in's Music input a backing track. So there is no scripted way to check which key AUTO settles on, or how long it takes, for a given take and song. I want lumisola-render to be able to run AUTO from the start of the input, optionally with a backing music file. It should say which key was found, whether from the music or the voice, and after how many seconds. Otherwise it should say why no key was found.

Today renderFile picks a buses layout from the input's channel count alone. chooseLayout maps one channel to mono and anything else to stereo, and nothing ever feeds the Music bus. The processor already has a key detector that reports a state (done, givenUp) and a key and says whether it came from the music. Probably the plug-in's own timer is what copies a finished detection into the KEY parameter. Nothing in the offline path does either step, so AUTO is untestable outside a host.

I'll add `--auto` and `--music FILE` to the options. `--music` without `--auto` has no meaning, so the parser rejects it with "add --auto". It is also rejected in an `--out-dir` batch, the same as `--pitch-report`, because one music file against many takes is ambiguous. In the render, the music reader opens next to the input and must have the input's sample rate. I'd rather fail with a "must match" message than resample silently. chooseLayout gains a music channel count, and zero maps to a disabled set.

After each block, a followAuto helper reads getKeyDetection. On done it records the key name, the source and the elapsed seconds, then sets the KEY parameter the way the timer would. On givenUp it stores a reason. If neither happens before the input ends, describeAuto says no key was found yet and that it needs about 20 s of singing or a few seconds of music. The result lives in RenderResult so the CLI can print it after the file name.

The fixture test should pin down three things. First, silent voice plus a synthesised backing with tonic 2, 9 s long, should give "D / Bm" from the music. The reported time should be above 1 s and at most 8 s, loose enough not to tie us to the detector's exact latency. Second, the short 1.4 s voice alone should report "no key yet", with exit code 0. Third, a 44.1 kHz song against a 48 kHz input should exit 1 with "must match". The parser table also gets the two rejection cases. The stereo song written for a mono hum checks that a channel count different from the input's is accepted.